On Wayland, rotating a display works only when the compositor offers the wlroots protocol. KDE Plasma and GNOME sessions get no Wayland backend at all, so users there cannot turn their screens. Support for those two desktops is wanted, so that rotation works on the most common Linux desktops.

Today kWaylandBackends holds a single entry pairing WlrootsOffered with WlrootsDisplayOperations. The table is probed in order, once, and the first backend the compositor offers is used. Any compositor without wlroots' output management gets nothing. Because the selection is already table-driven, I add KDE and GNOME as further entries instead of writing special-case branches. Order matters. The wlroots probe and probably the KDE one only read the advertised globals. GNOME's probe asks the session bus, so it goes last, where it runs only when the cheaper checks have failed. I state that in the comment above the table.

The new backends need the compositor's own choice of output. To carry it, ChooseOutput gains a preferred index that defaults to -1, so existing callers keep their behaviour. An explicitly wanted name still comes first. Without one, preferred wins only when it is in range and enabled. Otherwise the old rules apply: the enabled output at (0,0), then the first enabled output by name. Tests should cover these cases: a named output overrides preferred, a disabled or out-of-range preferred falls back to the old rules, and -1 matches today's result. The new gnome_port and kde_port headers must exist with matching signatures.